The single, batch and mixed-program test helpers each repeat the same setup: a plot session that records plots or shows no window, plus catching a program stop to turn it into a status and message. They should share one way of doing this, so that the helpers cannot drift apart.

Today runSingleOn builds its own PlotSession. It uses a throwaway RecordingPlotter when no plotter is given, and it picks windowShown or noWindow depending on whether a plotter was passed. It then calls runSingleProgram and catches ProgramStop, writing a non-empty message to the console's error stream and returning the status. runBatch repeats the same session setup and catch but returns a ProgramResult. A test that runs batch on a data file has a third copy, which drops the message. I move ProgramResult and a templated runProgramFrame, which takes the program call as a callable, into the dialogue fixture next to windowShown and noWindow. Each batch helper becomes a one-liner around it.

runSingleOn still has to write the stop message itself when it is non-empty. It also has to keep returning a plain int, so the fixture stays a pure runner that does not touch the console. The dialogue fixture now needs the plot_cycle and recording_plotter headers. The batch fixture's own ProgramResult and its string include can go. Tests should confirm that a stop still gives the same status and error text as before.